Code that maps a kind of unit to its notation, or converts a value into internal units, is repeated in several places: the value filter rows, the point list column titles and the legend titles. Each copy has its own switch. When a kind is added or changed, the copies can drift apart. The filter rows should use one shared mapping so they show the same units and convert values the same way as the rest of the application.

Right now ValueFilterRows::GetUnitNotation and ToInternal each switch over SmallDistance, Speed and Accel. They look up the matching units for the given measuring system and call the specific notation or UnitsTo* converter. If a value falls outside those cases, they quietly return an empty string or the unchanged value. The shared UnitsDisp and UnitsConv helpers now cover every kind, including LargeDistance, Temperature, HeartRate and Cadence, and they throw on an unknown kind. So I can make both methods one-line delegations. This only compiles if the filter's Unit type is the shared kind enum or converts to it, and I still need to check that.

I use the overloads that take the measuring system explicitly rather than the one that reads OptUnits. That is because the filter already receives the system as an argument, and callers may pass a system other than the current option. These helpers also need a temperature unit. No filter row is a temperature, so I pass Celsius and leave a comment saying its value does not matter. A test should check, for each row kind under both measuring systems, that the notation and ToInternal give the same results as before.